When ActionScript calls Math functions with objects as arguments, the player does not match the reference player on which arguments get converted through valueOf, or in what order. Calling abs, pow, max or min with three objects should call valueOf on exactly the same arguments as Flash, left to right, and return the same result. Scripts whose valueOf has side effects depend on this.

The Math natives probably convert arguments in whatever way is easiest: only the ones a function uses, all of them, or in a different order. The reference behaviour is stricter. abs converts its first two arguments even though it only uses one. pow converts both of its arguments in order. max and min take two arguments and ignore a third. With a valueOf that traces, all of this becomes visible. So per-function argument conversion is part of the observable behaviour. A shared "convert everything" helper would get abs, pow and max/min wrong, so each function needs its own explicit conversion count. That count has to be applied before any of the math runs, and a missing argument should not be converted. I still need to look at how the Math object's natives are implemented and change them to match.

For the tests I'll add a helper, mathOfThree, that builds three objects a, b and c with values 3, 2 and 1 and valueOf methods that trace their names. It then calls Math.FUNCTION(a, b, c) through callmethod and traces the result. Since c is never converted, c must never appear in the output. The expected traces are "a", "b" and then 3 for abs, 9 for pow, 3 for max and 2 for min. The cases run across SWF versions 5 to 8, so the behaviour is pinned in more than one version.